When a session is dragged out of the session manager, its text is REGEDIT4 text, and registry editors read that text in the Windows code page. Today the same bytes are handed to every target as though they were UTF-8. Session names or values with characters such as é, ü or € therefore come out wrong in one place or the other. A dragged session should paste correctly into a registry editor and into ordinary desktop applications. Keys and values that cannot be written should still be reported as left out.

Right now the drag data object offers the session blob, text/plain and a uri-list. For text/plain it takes Text() and decodes it with QString::fromUtf8. The export text is moving to Windows-1252, because a REGEDIT4 file is read in that code page. The regedit writer now encodes key paths and value names through Utf8ToWindows1252, and a key that does not encode is left out with a NotInCodePage reason. After that move, decoding the text as UTF-8 would garble every byte above 0x7F, so the desktop would show nonsense in place of é or €.

I'd rather keep a single export and offer two views of it than add a second UTF-8 export mode. I'll add a text/plain;charset=windows-1252 format that returns Text()'s bytes unchanged, which is what a registry editor wants. text/plain will convert those bytes with Windows1252ToUtf8 before building the QString, so desktop targets get Unicode. The dragged .reg file is written from the same text, so it should match the cp1252 bytes exactly. LeftOut() also needs a change, because leftOut entries are now records with a what field and a reason, not plain strings. It should return item.what.

The tests should pin the new format list in its exact order. They should check that the cp1252 data equals the text export's bytes. For a session named with é and a value holding € and ü, the cp1252 data should contain the single-byte forms 0xE9, 0x80 and 0xFC. text() should contain the original UTF-8 characters, and the dragged file should be byte-identical to the cp1252 data.